A hostile simulated meter can make up replies of a few hundred bytes. That is longer than the console waits for one meter, so the junk can run into the next meter's turn. Users need a per-meter setting in the configuration, and in control commands, to cap how long made-up replies may be. Values too small to hold a frame must be refused.

Today parseMeter accepts a fixed set of fault keys, and parseFault reads "seed" and "hostile_case" into the Fault. Nothing carries a length limit, so the noise and random-body replies are always bounded by the one fixed maximum, kLongestNoise, and the longer replies by kLongestExtra bytes beyond the sound answer. That maximum is longer than the console's wait for a single meter. I want a per-meter limit that lives on Fault, defaults to the old bound, and is read by parseFault. That way the same key works in the configuration file and in control commands.

I add "hostile_max_bytes" to the known keys, because rejectUnknownKeys would refuse it otherwise. I read it with integer() bounded from kShortestMadeUp to 1000, so the value always leaves room for a frame, and I cast it to size_t. Unlike "seed", it does not need to reset hostileReplies. The header comment listing the fault keys needs the new key added. Tests should check that 7 is refused with a message naming the key, and that replies stay within a lowered limit for noise, random body and longer.